When a document opens with its first page wider than the viewport, such as a landscape A3, it opens at actual size. Only part of the page is visible and the user has to scroll sideways. Such pages should open fitted to the width. Pages that already fit, like A4, should keep opening at actual size.

Today the first-page-ready signal is raised in two places in FormPageManage. One is a lambda on OfdViewLifecycle::FirstPageReady. The other is OnPageRendered when _renderedCount reaches 1. Both guard on _firstPageReady, and neither looks at the zoom, so a wide page stays at actual size and is clipped. I'll merge both paths into MarkFirstPageReady so the guard lives in one place. After it emits, it calls FitWideFirstPage. That method dispatches ToolbarAction_FitWidth through DealAction, the same route the toolbar uses, so the normal fit logic applies. It acts only when the effective zoom mode is still ZoomMode_ActualSize and the first page's rect is wider than GetViewportWidth(). That way a zoom the user picked, or any other mode, is never overridden, and a missing page or status does nothing.

The test should cover both cases. A wide A3 page must settle within the viewport width and not start left of it, allowing for pixel slack. An A4 page must also fit, with zoom exactly 1.0.